Looking up an artist's URL by fuzzy name match in the local cache gets slow when the cache file holds many artists. Each lookup recomputes the full distance for every section name and redoes work on the wanted name for every candidate. We want the best match found as before, with the same threshold and the same result, but much faster on large caches.

Today Distance prepares both the wanted and the candidate names on every call and always fills the whole dynamic-programming table. The cache search calls GetDistance with the same wanted artist against every section name. It only needs to know whether a candidate beats the current best. So the wanted name gets re-prepared for each candidate, and most full computations are wasted. I considered a separate prepare-once API, but keeping a copy of the last wanted string in the matcher is less intrusive. I re-prepare m_a on the first call and whenever the length or the characters differ. Prices are never negative, so the smallest cell in a row bounds everything below it. Once that row minimum reaches the limit, I can return it.

Existing GetDistance callers pass infinity and keep exact results. The new GetDistanceBelow takes pointer-plus-length so the cache can scan names in place, and it maps a null pointer to an empty string. A test should pin these down. When GetDistance is below the limit, GetDistanceBelow equals it. When GetDistance is at or above the limit, GetDistanceBelow also returns a value not below it, including at the exact boundary. Switching the wanted string between calls must re-prepare it.